The huge-page work-grid storage sits in the terrain programs' common code, so programs outside terrain, such as the sink filler that still uses plain std::vector grids, cannot share it. The storage should live in the shared framework so that every program can use it. Flow routing's work grids should keep their behaviour.

Flow routing defines WorkGrid and CellBytes as terrain::FreshArray over float and std::uint8_t, and it includes the header from terrain/common. The sinkfiller needs the same bordered, huge-page grids for its PitWork arrays. Making it reach into terrain/common would tie a non-terrain program to terrain internals. So I am moving work_grid.hpp into framework and putting the types straight into the hs namespace. That way code inside hs::flow_routing, hs::catchment and the other namespaces finds FreshArray and WorkArray without a using-declaration. I prefer this to keeping a terrain alias that forwards to the framework copy, because one home for the storage avoids two names for the same type.

In this file only the include path and the two aliases change. The semantics stay the same: a FreshArray made without a fill still holds unset values until a pass writes it, so the existing comment stays true. Other users need the same edit: catchment, travel_time, channel_network, grid_clip and the other flow_routing source. Any leftover terrain:: qualifiers will fail to compile, which makes them easy to find. Tests should show that flow-routing outputs match before and after the move. A build of every program checks that nothing still includes the old header.